The test host can only create a plug-in through an exported entry symbol, so tests cannot drive an instance linked directly into the test binary. It also records every host callback and outgoing event into growing vectors. That makes it impossible to check that a plug-in's processing does not allocate, because the host allocates too. And outgoing events are kept only per flush, with no absolute timing, so tests cannot easily say when a note started or ended across blocks. I want in-process loading, a mode that only counts calls and events, and a timeline of events in sample positions.

Today `Load` sets `tCreating`, calls `CallEntry` with the symbol and `TTestHost::Callback`, then clears `tCreating`, stores `FEffect` and registers the effect in the registry under `RegistryLock`. The callback always pushes a `THostCall` into `Calls`. `Answer` always appends to `RequestedTimeMasks` on `audioMasterGetTime` and builds a vector of `TOutEvent` for every `audioMasterProcessEvents`. `Process` fills the outputs and calls `processReplacing`, and it records nothing about where in time the flushed events fall.

For in-process loading I am adding `LoadWith`, which takes a function pointer of the same shape as the exported entry (`TEntry`, taking an `audioMasterCallback`), and `LoadAndOpenWith`, which follows the same open sequence `LoadAndOpen` uses: effOpen, sample rate from `SampleRateAnswer`, block size from `BlockSizeAnswer`, then effMainsChanged with 1. Support code can then pass an entry that builds a `TVSTPlugin` with a fake wall clock. While I am in `Load`, I am making it clear `tCreating` if `CallEntry` throws. Otherwise a stale host pointer would catch later callbacks. `LoadWith` probably wants the same guard; for now it mirrors the plain path, and that still needs a look.

For allocation checks I am adding a `Recording` flag that defaults to true. When it is false, the callback bumps `CallCount` without pushing into `Calls`. `audioMasterGetTime` skips the mask push. `audioMasterProcessEvents` adds `numEvents` to `EventCount` and returns `ProcessEventsAnswer` before it builds any vector. The counters are incremented in every mode, so a test can still see that events went out. I chose a flag over a separate host class so that existing tests and answers stay unchanged. The null-block case must add zero rather than dereference the block.

For timing, `Process` notes `Flushes.size()` before calling `processReplacing`. Afterwards, each event in the new flushes is appended to `Timeline` at `ProcessedSamples + DeltaFrames`. Then `ProcessedSamples` advances by `max(frames, 0)`. Clamping guards against a negative frame count, which would otherwise move the running position backwards. The outputs are still sized with `max(frames, 1)`. While recording is off, no flushes are appended, so no timeline entries are added either. That is acceptable, because that mode is meant only for counting. `ClearRecords` now clears `Timeline` as well. It leaves `ProcessedSamples` alone, so positions keep counting from the first processed sample.

Tests should cover several points. The timeline positions must span blocks correctly, for example a note-on in one block and a note-off in a later one giving the expected absolute gap. With recording off, `Calls`, `Flushes` and `RequestedTimeMasks` must stay empty while `CallCount` and `EventCount` rise. `LoadAndOpenWith` must give the same call sequence as `LoadAndOpen`. `ClearRecords` must empty the timeline.